When an export succeeds in the GUI export dialog, the user sees only a bare "export succeeded" message. Meanwhile the writer may have altered the data to fit the target format, for example by rounding numbers, cutting field names or replacing characters. The success message should also list those changes, the same way the command-line tool reports them. Users should not learn about silent data alterations only by reading the log.

Today the worker calls ShowFromWorker with IDS_EXPORT_SUCCEED and an Information icon. ShowFromWorker posts a blocking queued call that shows Tr(textId) through UiServices().Message. The writer now records its changes, and GetChanges() returns a CChangeReport with Empty(), Heading() and Lines(kShortLines). The command-line tool prints these changes to stderr. The dialog ignores them, so I want the success message to carry them too.

I'll give ShowFromWorker an extra QString that is appended to the translated text, and default it to empty so the error paths stay unchanged. The lambda has to capture that string by value, because the call crosses threads. I'll build the text in a const helper, ChangesText, which reads writer_.GetChanges() after RunExport returns. If there are no changes it returns an empty string, so the plain message stays exactly as before. Otherwise it returns a blank line, the heading, and one line per entry, each converted with FromModel, the way the other model strings reach the UI. I use the short line form so the message box stays compact. The rest of the detail belongs in the log.

A test should check that a clean export shows the unchanged message, and that an export with changes appends the heading and the lines.